Today each chat fetch copies the entire chat text when the library hands it to our callback, and that text can run to many megabytes. The wanted outcome is that the text passes from the library to the connection without that extra copy, so large chats cost less memory and time.

Right now DapiTextCallback in ChatCallbacks takes a std::wstring_view. So ChatConnection has to build its own std::wstring for dapiText_ after trimming the NUL padding and the trailing line breaks. The caller already owns a std::wstring that it is about to throw away, so for a multi-megabyte chat that copy is pure waste. If the parameter becomes a std::wstring taken by value, a caller can move its string in. The connection can then trim it in place with resize and move it into dapiText_. A const reference would not help here, because the connection still needs ownership and would have to copy. The comment on the interface should say the text is handed over, not lent.

Every implementer and caller has to change with it. That includes ChatConnection's declaration and definition, and the fake library in the tests, which should std::move its queued text. Any other callers of the interface probably need a look as well. The trimming must behave as before. That covers no NUL, a NUL too early for the five-character cut, and several trailing line-break pairs. A test should pin down exactly that resulting text.